The "参赛报名" page of the main window is only a shell today. It has a constructor, destructor, Enter() and the generated UI, and no behaviour behind it. A unit account cannot use it to register for a competition.

The page should let a unit pick a model category and see its registration window and limits. The unit should be able to register its team for that category, or update or withdraw the registration, and choose the team's group. It should also list the team's athletes page by page, with adding, modifying and deleting athletes through the athlete entry dialog. The handlers and state need to be reachable from tests without clicking.

Right now the registration page declares almost nothing beyond Page's Enter() and the Ui pointer. Everything a unit needs is missing: choosing a category, filling in the team record (unit name, address, leader, coaches, expected count), choosing a school or age group, then managing athletes. The athlete entry dialog and the save logic are taking shape with their own context, an EntryDialogContext from entry_context.h. So this page has to become the place that gathers that context and hands it over.

I want the page's state held as plain public members, not hidden in widgets. That state is the category's start and end dates, its maximum events, the members-only flag, the team record state (1 when not registered so 确定 inserts, 2 when registered so it updates), the team and chosen group codes, paging numbers, the grid maps and the current grid row. A test can then enter the page as an account, select a category and assert on these values directly. For the same reason every loader and button handler is a public method. The test drives SaveTeamRecord, RegistrationNextPage, RegistrationDeleteAthlete and the rest without simulating clicks.

The entry dialog is modal, which would block a test. I am adding a static std::function hook, EntryDialogHook, that replaces opening the real dialog. The test records the EntryDialogContext it receives, and a null hook means the real dialog. I prefer this to a virtual factory because the page is created directly in the test with new RegistrationPage and nothing needs subclassing. BuildEntryDialogContext(mode) is public too, so mode 1 (add) and mode 2 (modify) can be checked on their own.

Groups come as nine radio buttons, a school set and an age set, and only one set shows at a time. Private helpers list the buttons in a fixed order, school set first, map an index to a group code, and clear the selection. Form validation sits in one collectForm that knows whether it is inserting (group required) or updating, and that returns false after it has shown the refusal. The "各项目都须填写完整!!!" check lives there. An eventFilter override probably handles the coach-names tip and similar hover or click behaviour on boxes.

Tests must pin down paging at the boundaries. Teams of 0, 20, 21, 40 and 41 athletes should give the right page counts and the right rows on each page, in entry order. Tests must also cover insert against update by TeamRecordState, and refusal of incomplete forms. They should check the context passed for add and modify, and the athlete count check before an add. The .ui form and the .cpp must define every widget and slot declared here.